Compaction can now evacuate a sparse stable node frame, which gives surviving nodes new numbers. Two places in the collector tests still assume a node keeps its number across a collection. The compaction test compares the holder's cell against the old node reference, so it fails whenever the node's frame moved. The weak-entry sweep in the test harness keeps stale references for survivors. Both should follow nodes to their current numbers, so the tests pass when evacuation happens and still catch real corruption.

In the compaction test, each holder cell is expected to name exactly `live[i]`, and the buffer checks (`bytes_hold`, the buffer's back-pointer, the cleared `SER_MARK`) are all done through `live[i]`. Now that a whole node frame can be evacuated, a surviving node may get a new number. The cell is traced and rewritten by the collector, so it is the reliable source. I'll read the node from `series_node(holder_cell(holder, i))` and run every check through that reference. The back-pointer check `node_buffer(n)->node == n` still ties buffer and node together, and the moved count still compares against `before[i]`, which stores buffer addresses, not node numbers. A plain equality check against the old reference would be wrong, because it fails precisely in the case the collector is now allowed to produce.

`sweep_weak_entries` keeps the entries for which `gc_node_marked` is true, but it copies their old numbers into `kept`. Weak entries are not traced, so the collector does not rewrite them. After filtering, the survivors need to be translated through the collector's renumbering, so I'll pass `kept` to `gc_update_nodes` before storing it. The filter has to come first. Dead nodes have no new number, and translating them makes no sense.

In the sparse-frame evacuation test, the `EXPECT_FALSE(node_is_live(n))` inside the single-line `for`/`if` gets braces. An unbraced `if` holding a gtest macro that ends in a streamed message risks dangling-else confusion and compiler warnings.